In the stock count sheet (Sayım Cetveli) form, Tab does not follow the window's visual layout. Focus should open on the code list and move to the find box, the find button, the parts list, the "list out-of-stock" option, then print and close. Keyboard users need this order.

The constructor builds the layout with the code list on the left and the right-hand column after it. It sets no tab order, so Qt uses widget creation order. The test's expected chain is KodListesi, BulKutusu, BulDüğmesi, ParçaBilgileriListesi, MevcuduKalmayanlarıListeleSeçeneği, YazdırDüğmesi, KapatDüğmesi. The part that probably goes wrong is the parts list, which ends up outside its place between the find button and the out-of-stock option, likely because it is created at a different point than it sits on screen.

Moving widget creation around would be riskier, since the layouts reference those widgets. Two setTabOrder calls after the layout is assembled, BulDüğmesi → ParçaBilgileriListesi → MevcuduKalmayanlarıListeleSeçeneği, are enough and only touch the broken link. setTabOrder also ties the last widget to the first one's old successor, so I still need to check that print and close keep their places. The test should open the form active, confirm focus starts on KodListesi, and compare the full tab chain.